The test sources no longer match the project's formatting style. A call in tst_DbUpdateFramework, like similar spots in other test files, is laid out differently from what the formatter produces. This means formatting checks fail or reformat unrelated lines in later edits. Bring the code in line with the formatter, with no change in behaviour.

In secondToolWaitingForTheFirstUpgradesNothingTwice, the QVERIFY2 that checks the second tool's standard error has its arguments aligned under the opening parenthesis. This is the hand-aligned layout the formatter no longer produces. The same drift appears elsewhere in the tests: long QVERIFY2 and fputs calls, a constructor with empty braces, conditions split across lines that would fit on one, and a stray blank line. I want one consistent pass that matches the formatter's output, so I am not aligning these by hand one at a time. Running the formatter over the affected test files is better than editing a single file, because a partial fix would leave the checks complaining.

The change is whitespace only. For this call, the arguments break onto their own lines after the opening parenthesis and are indented one level. The message text "profile.db: already at schema version 2; its default settings were written again\n" and the failure text stay byte for byte the same. Nothing new needs testing. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files alone.